The CSV dump of frames is awkward to load into other tools. Whenever the span changes partway through a capture, a fresh header line appears in the middle of the data, so the output is not one table. The dump also leaves out things the pipeline already knows: how many frames went into each averaged row and the noise floor, and so how far each listed peak stands above it. I want exactly one header at the top, even for a capture with no frames, a column layout that stays fixed for the whole file, and those extra columns when averaging or SNR are turned on.

Today `CLevelsCsv::Rows` takes one `CsvFrame` and compares its `spanKHz`, `withLevels` and `centreHz` with the values it remembers from the last header. If any of them differ, it builds a header from that frame and puts it before the row. Each frame carries the choices that shape the columns, so the layout is worked out again for every frame. A capture that switches span therefore yields several headers. Level columns are named by frequency from the span of the frame that happened to open each section.

The cause is that column choices live on the frame and not on the writer. I'll move them into a `CsvColumns` value given to the constructor: whether to list levels, an optional span, an optional centre, and whether to add the averaged count and the floor. The writer then becomes const. `Header(bins)` builds the single header and `Row(frame)` builds one data row. `CsvFrame` loses `withLevels` and `centreHz`, and gains `averagedFrames` and `floor`. I could keep the re-heading and just add the new columns, but the file would still not be one table. I could also name level columns by frequency from the first frame and hope the span never changes, but when it does, those names would be wrong. So when the span is not known ahead of time, the level columns are named "bin 0", "bin 1" and so on. Each row already carries its own span in the third column, which tells the reader what its bins mean. When a single span is known, the columns keep their frequency names, in Hz if a centre is set.

The new columns go in fixed places. "averaged frames" and "floor dB" come right after the span. Each peak gets a "snr dB" column after its level, which is the level minus the floor. When a peak is missing, that cell stays empty, like the peak's other cells. I'll compute each peak's kHz once and use it for both the kHz and Hz cells. A level of minus infinity minus the floor is still minus infinity. `AppendNumber` probably renders that the same way it renders a minus-infinity level, and the existing test expects an empty cell for one. That is worth confirming for the SNR cell too.

The caller in `RunDumpCsv` has to decide the columns before it reads any frames. The averaged and floor columns follow the `average` and `snr` options, and the centre comes from `centreHz`. Naming levels by frequency needs the span in advance. So a pre-pass over the capture file can report a span only when every frame has the same one. It reports none for standard input, which cannot be read twice, and none for a file with no frames. The header should be written lazily before the first row, and once more at the end if nothing was written yet, so that an empty capture still names its columns. Each frame fills in `averagedFrames` and `floor` from the pipeline result.

Tests need reworking. The existing comma-locale test should build a writer with levels and a known span, and call `Header(1024)` followed by `Row`. The test that expected a new header on each span change goes away. In its place, one test checks that with no span the level columns are named by bin, with the count being the frame, time, span and peak columns plus 1024. It should also check that rows for two different spans have the same width, show their own span, and put the peak level at the expected bin. A second test should check where the averaged count, the floor and each peak's SNR sit, and that a missing peak leaves its SNR cell empty.

Nothing else in this file should need to change. `AppendNumber`'s locale-independent formatting stays as it is. Other places that format peaks or markers for display are separate code and need their own review.